When the program is started again while a copy is already running, the running copy opens the window. On some desktops that window does not come to the front, because the desktop's activation permission stays with the second process. The window should come forward and take focus as the user expects.

Today main() calls InstanceChannel::handOver with only the address and the current folder. If a copy is running, it returns and the running copy's channel emits windowAsked, which goes straight to MainWindows::open. Some desktops give a freshly launched process a token that lets it take focus. That token is probably passed in the environment, and it never reaches the process that actually shows the window, so the desktop can refuse to raise it. I read the token with InstanceChannel::activationToken before QApplication is built, since constructing the application probably consumes or clears it. I then send it along in handOver.

On the receiving side I add MainWindows::openForStart, which takes the token. I keep open for the local first window, which needs no token. The token may be empty, on desktops without the mechanism or when the program is started from a terminal, and then openForStart should behave like open. The channel's protocol and the windowAsked signal also need to carry the token, and that still needs a look. A test should check that a non-empty token survives the hand-over unchanged, and that an empty one still opens a window.